The tray menu is rebuilt and republished every time the menu model fires. The memory line updates about every half minute, and the menu doesn't show it, so the menu keeps getting torn down and re-sent for nothing. It should only be rebuilt when the rows it actually displays change.

Right now showMenu takes the whole MenuBarMenu and builds a fresh list of DBusMenuServer items from menu.rows every time it is called. It is called when the model's menu changes, and again whenever a command's isEnabled flips. The menu value probably also carries the memory figure, which changes roughly every half minute. The menu leaves that figure out, but each change still makes us rebuild and republish an identical menu.

My plan is to keep the last displayed rows in a member, m_menuRows, and split the code in two. showMenu compares the incoming rows with the stored ones and returns early if they are equal. buildMenu builds the items from the stored rows. The isEnabled handlers call buildMenu directly, because enabled state is not part of the rows and must still force a rebuild. The constructor seeds m_menuRows from the model and builds once. This needs MenuBarRow to support equality, which still needs checking. A test should confirm that a memory-only update leaves the published menu untouched, while a row change or an enabled change still updates it.